Each simulator's main repeats the same command-line boilerplate. It parses into a Given and reports a non-Run outcome. Then, for every numeric option, it converts the value with a default and bounds and builds a "--name: ..." failure message by hand. The mcidsim entry point does this for --port, --ports and --ring-every. The options, defaults, ranges and messages should stay exactly as they are. Reading them should be compact and shared with the other simulators, so that adding or changing a numeric option is one line rather than three.

Today mcidsim's main builds a const cli::Parser and declares a cli::Given. It returns cli::Report(outcome) whenever Parse gives an outcome whose kind is not Run, for example help or a parse error. It then zero-initialises three long longs and calls cli::ToNumber three times with a string default ("3073", "4", "0") and a range. Each failure returns cli::Report(parser.Fail("--name: text")). The same shape appears in the lgsim and ktsim mains, with other ports and option sets. So the repetition is across tools, not just within this file.

I'm moving mcidsim onto a shared reading object that wraps the Parser. The sequence becomes: Parse then Exit, then one Number call per option with a numeric default, bounds and just the explanation text, then a single Valid check before Exit, and finally Options for the remaining Given lookups such as --numbers. That lets the numbers be const and keeps the "--name:" prefix in one place. I'm not writing a local helper in each main, because the duplication spans all the simulators. I'm also not keeping early returns per option: gathering errors and checking Valid once keeps each option to one line. If Number on a bad value returns a placeholder, the Valid check has to come before any of the values are used.

Ranges and defaults stay as they are: port 3073 within 0–65535, ports 4 within 1–9, ring-every 0 within 0–86400, with the same explanation texts. Tests should pin several things. Help and parse errors must exit as before. An out-of-range --ports such as 0 or 10 must fail with the "--ports:" message. If two options are bad, I need to check which one gets reported. Defaults must apply when the options are absent.